The pyftpdlib test server only offers one permission set per user, so tests can't set up a directory that may be entered but not listed. The host search has to be tested against such a directory: it should skip that subtree and keep going, not fail.

The FtpServer fixture builds a JSON config (banner, names, list_options and others) and hands it to ftp_server.py when it starts pyftpdlib. Nothing in that config sets permissions per directory. The new host search treats a CWD answer other than 250, or a LIST that comes back Refused, as "skip this subtree" as long as the session is still connected. To check that path I need a directory whose CWD succeeds but whose LIST is refused. In pyftpdlib that means permission "e" only, set with an override on that one directory.

I'll add overridePerm(user, directory, perm) as a chainable builder that stores entries in a vector. start() will emit them as an "overrides" array of user/dir/perm objects. I'll always emit the array, even empty, so the script can read it without a special case. ftp_server.py still needs a look: it has to apply each entry through the authorizer's override_perm and resolve dir inside the scratch root. A test should pin down that the search finishes, not fails, and that files outside the "e" directory are still found.